When a scenario event writes a car off its scripted path, for example by giving it a new velocity, a follow camera keeps tracking where the path says the car should be, not where the car actually is. The camera should stay behind the real car, facing the way it is moving, and stay behind it after it stops.

Right now followCameraAt takes a CarScript and a time. It gets the target from carLocationAt and the facing from travelDirectionAt, so the pose comes only from the scripted path. Once an event sets a coasting car's velocity, the car leaves that path and the camera drifts away from it. The fix is to split the function. One overload takes a target location and a travel direction directly. The existing path-based overload becomes a thin wrapper that passes in the path's location and direction.

In the player, a coasting car is followed at its live location and along its live velocity flattened onto the floor. That flattening comes from a helper, horizontalOf, which returns nothing for a vector with no horizontal part. This matters because a car that has stopped has no velocity to give a direction. For that case the player keeps the last direction in a member, followedTravel, that starts at +X and is refreshed on each path frame, so the camera stays put behind the stopped car.

The test should give a car on a Y path a +X velocity at t=0.5. At t=1.0 and at t=2.9 the camera should sit within 0.01 of followCameraDistance behind the car in X and followCameraHeight above it. By the end the X of the car's velocity should be zero, which proves the stopped case is covered.